Right now the test harness that runs a private PulseAudio server and inspects it with pactl can only read device-level state: the default sink's and source's volumes, whether the sink is muted, and which sinks have playing streams. The phone is moving to setting the volume on its own streams and leaving device volumes alone, and the tests have to check that. For each playback and capture stream they need to see which process owns it, its properties, the volume of every channel, and whether it is muted or corked.

The harness reads the server by running pactl and parsing its text output. The helper volumesIn takes only the first line and pulls out the raw numbers with a regular expression. That works for get-sink-volume. It does not scale to a list of sink inputs or source outputs, where each entry has a property block, per-channel volumes and mute and corked flags. I don't want another text scraper for that nested format. pactl can print JSON with --format=json, so I'll ask for `list sink-inputs` and `list source-outputs` that way and read the result with QJsonDocument.

I'll add a small Stream struct to the header that holds the properties as a QVariantMap, the per-channel volumes, corked and muted, and a processId() read from application.process.id. The tests compare that id with the id of the phone or of a foreign pacat process. One parser, streamsIn, serves both directions. It walks the top-level array, converts "properties" to a variant map, and reads "corked" and "mute" as booleans. For each channel entry in the "volume" object it takes "value". A missing or malformed document gives an empty array, so the result is an empty list rather than a failure, which is what a poll waiting for streams to come or go wants. The property values are strings in the JSON, so the process id goes through toLongLong. I use toInteger for the volume value, so the Qt in use needs a look. Iterating the volume object yields channels in key order, not channel-map order. That is fine for tests that compare equal volumes on every channel.

The tests that use this need to pin down three things. First, with no call running the phone owns no stream. Second, its streams show up named after the application and carry the volume set before the call. Third, the device volumes and a foreign pacat stream keep their volume when the phone changes its own.